The ping form tests have no way to exercise route watches without real network probing. Route watches need a deterministic path to probe, so that tests of the ping form's route watch behaviour run offline and give repeatable results.

The PingFormHarness already builds its dependencies with scripted pieces: its engine factory hands out ScriptedEchoEngine instances, runs an optional setup callback on each, and records them in engines. Route watches probably need their own probe core, and it looks like the form now takes a factory for one through deps.watchCores. If the harness leaves that unset, it would probably fall back to a real transport, or to nothing, and either makes the tests flaky or impossible to run.

I plan to give the harness a watchCores factory. Each call creates a fresh echo::ProbeCore and sets a ScriptedPathTransport as its ICMP transport. The path holds a single node at 127.0.0.1, so the target answers at hop 1. A one-hop path is the smallest route that still exercises the route watch logic. Tests that need longer routes can extend this later. The ScriptedPathTransport header, its Node type, and the setTransport/TransportKind API all still need checking. A test should pin down that a route watch reports the target at hop 1.